Swimming or recording a keyframe file gives the user no say in how many frames one cycle takes, so a long path can produce a huge cycle. Both pelagrin-swim and pelagrin-record should accept `--frames N` to cap a cycle's frames. The usage text says this means 40 frames a segment, up to N, with N from 2 to 100000 and a default of 2000. The usage should also say that a line `# path: open` before the first row makes the path open. `--edit` on a very large file should be refused with a clear message, because the editor rereads the whole file at every change.

Right now `KeyFramePathConstants` takes only the path, the show-path switch and the fish size. It fills `FishProgramConstants` with the keyframes, the window size and `FramesPerPathSample`. Nothing carries a per-cycle frame limit, and nothing says whether the path is open. The swim and record commands both build their constants through this one function, so it is the place to widen.

I want the path to be turned once into whatever the fish actually swims, with open and closed paths handled alike, and then hand that to the program. `BuildSwumPath(path.KeyFrames, path.Open)` produces a `FishPathPass`. The constants hold only a pointer to it, just as they already point at the keyframe vector. So the pass has to outlive `RunFishProgram`. I let the caller own it and pass it in by reference, rather than hiding storage inside the constants or making it static. In `SwimFishPath` it is a local declared just before the call. In the recorder it is probably best as a member of `RecordingRequest` beside `Path`, so both live as long as `SwimConstants`. The limit goes into `constants.MaxFramesPerCycle`, and `request.Frames` defaults to `FishProgramConstants::DefaultMaxFramesPerCycle`.

For parsing, `AddWholeNumber("--frames", MaxFramesPerCycle, ...)` enforces the upper bound of 100000. I cannot rely on it for the lower bound, because a cycle runs from the path's start to its end and needs at least two frames. I add a small `CheckFramesPerCycle` that rejects anything under 2. Its message names the full range and gives the reason. Both commands call it right after `Parse`, so the wording is the same in each. The recorder also has to reject `--frames` for a named program, since those have their own frames per cycle. That sits next to its existing checks on `--no-path` and `--fish-length`.

The edit cap is separate. `KeyFrameDocument` rereads the whole file on every change, so the command refuses `--edit` when `path.FileKeyFrames` exceeds `MaxEditedKeyFrames`. It returns `WrongCommand` and a message saying the file can still be swum without `--edit`. I check `FileKeyFrames`, not `KeyFrames.size()`, because the cost comes from the rows being reread. A closing row probably makes these two counts differ by one, and the limit should count what is in the file. The usage text gives the limit as 1000. I need to confirm that the constant wherever it is defined matches that.

The usage text has to change too. It should mention `--frames`, explain the `# path: open` header line, and note the editor's keyframe limit. The recorder's usage and header comment get the matching `--frames` line. The path analysis now receives `path.Open` and learns about a unit-time closing segment, but that lives elsewhere. My side only has to pass `Open` through to `BuildSwumPath`.

Tests should pin down several things. `--frames 1` and `--frames 0` fail with the "2 to 100000" message, and 2 and 100000 are accepted. Leaving the flag out yields the default in `MaxFramesPerCycle`. `constants.Pass` points at the caller's pass, and an open path builds an open pass. `--edit` on a file with one more keyframe than the limit returns `WrongCommand`, while a file exactly at the limit opens. On the recorder, `--frames` with a program name is an error.